A fresh start-up document saves its notebooks under the default name "new". When another document in the same folder already has a "new" notebook file, saving silently overwrites that file and destroys another document's data. Before writing over a notebook file it did not write, the program should ask, with No as the default. If the user says Yes, the document owns that file from then on and is not asked again.

The platform layer can tell whether a file exists (fileExists, via stat with S_ISREG) and whether a path is executable. It cannot say which of two files changed more recently. The save path needs that to judge whether a notebook file on disk was last written by this document or by someone else after it. To compare, I plan to stat both paths and check st_mtim seconds first, then nanoseconds, so writes within the same second still order correctly. If either stat fails, the function answers false. Equal times also count as "not later", so callers get a conservative answer.

The save code still needs a look so it consults this and calls a confirmation callback. That is probably the extra argument SaveDocumentAndHolders takes in the tests. On Yes the notebook takes ownership, and on No the save is skipped and the status is reported. Tests should check that the other document's file is unchanged, that the question defaults to No, that the status starts with "Skipped: ", and that a Yes stops any further prompts.